AIS sentences arriving on the second serial port are recognised and echoed to the status line when Show NMEA is checked, but they go no further: nothing logs them, assembles them or updates targets. They should go on to AIS processing so AIS targets actually work.

In ApdComPort2TriggerData, once the trigger handle matches, the line is passed to RouteNmeaLine with Settings.Sent. When it comes back as TNmeaLineKind::AIS and Settings.ProcAis is on, the handler only echoes Store.AISInputLine to StatusLine, and only if ShowNMEA is checked. A comment marks where the AIS log, sentence assembly and the target table should start. The handler then removes the data trigger and re-arms it on kLineEnd. So AIS data is recognised but never used.

I plan to call ProcessAISSentence(Store.AISInputLine) from ais_targets.h at that spot and include the header. The call goes after the status-line echo and outside the ShowNMEA check, so processing does not depend on the display. It also stays inside the ProcAis condition, so switching AIS off still skips the work. Logging, multi-part assembly and the target table probably belong in the AIS code rather than inline here. The trigger re-arming stays as it is. A test should feed an AIS line with ProcAis on and check that it reaches ProcessAISSentence whether or not ShowNMEA is checked. It should also check that the line is ignored when ProcAis is off.